Meshes now keep a compact store until something needs their vertex and face objects, but saving and loading a mesh file still assume the objects exist. Saving a freshly built or only-viewed mesh should write exactly the bytes it would have written from the objects, including the faces' current painter's order after drawing, without forcing the mesh off its compact form. Loading into a compact mesh must still replace its contents correctly, and a failed load must still leave the mesh as it was. This matters because the viewer's meshes stay compact, and converting them just to save wastes time and memory.

Today `Mesh::save` writes the header with `face_count()` and then walks `vertices` and `faces`, writing each object's record. On a compact mesh that access would first have to build every object through `materialize()`, which is the cost the compact store exists to avoid. `Mesh::load` takes the old face vector with `std::exchange(faces, ...)`, but `faces` is now a `FaceList`, so the exchange has to go through `faces.objects()`.

For saving, I keep the header as it is and branch right after it: when `compact_` is set, I write the records straight from the store in a new `save_compact`. Every entry of `slot_model_` becomes one vertex record of three little-endian 32-bit offsets. Each vertex appears once, so its index is its place in the store, and the face indices `a`, `b`, `c` and `normal` can be written unchanged, followed by `colour` at offset 16 of a `kMeshFaceRecordBytes` record. I am assuming the object path writes its vertices in this same 12-byte layout and in the same order, and that check still needs doing. Face order matters. Once the viewer has drawn, the objects would stand in painter's order, so when a packed copy exists I go through `packed_->order()`; with no packed copy the order is empty and I take the store order. I return `save_compact(out) && ok` so that a failed header write is still reported.

For loading, I call `materialize()` at the start rather than trying to update the compact store. Load replaces `vertices` and `faces` wholesale, and a mesh that has materialized stays on its objects, so the commit's swap keeps working as it does now. A load that fails partway leaves an object-backed mesh with the same contents, which still meets the promise that the mesh is left exactly as it was.

A test should check that saving a compact mesh gives the same bytes as saving the same mesh after `materialize()`, both before any spin and after spins and draws. It should also check that `compact()` is still true after a save. Finally, it should cover a good load and a truncated load into a compact mesh and compare the results.